The filter file's lines are kept twice: once as raw text, and once as a compiled list that may be missing. When memory runs short at compile time, the check quietly compiles rules as it goes. A list that cannot be compiled should be handled like a file that could not be read. The user should be told why, About:Blank should be shown in place of the address, nothing should be kept, and the next check should try again.

Today the config source holds `filter_patterns`, a vector of the file's lines, next to `compiled_filter`, which is null until the file is read. It is also null when memory ran short, and in that case the check compiles the rules as it goes. That leaves two sources of truth and a degraded path that hides the failure. I'm folding these into a single `filter_list` pointer that owns the lines and their compiled form. It is null when nothing was read, whether because checking is off or no file is named. A compile failure becomes a load failure, reported with the not-enough-memory system error text. I prefer this to keeping the fallback, because the fallback duplicates storage and masks the error.

`DecideUrl` input probably changes to take the list instead of a path plus rules. Absence of the list then means "no filter file". These URL-check tests switch from inspecting the vector to checking `filter_list` for null or calling `line_count()` on it. Another test should fake an out-of-memory compiler. It should pin down About:Blank, `filter_list_loaded` staying 0, the one message box, and a successful retry.